The start-up fontconfig warm-up should never be the thing that brings fontconfig into the process. Today it loads the library itself through the shared runtime-library loader, even when the Qt build in use has no fontconfig, so it can do work Qt never needs. It also logs its failures from the background thread while the rest of start-up is running. It should only warm up a fontconfig that Qt has already brought in, leave nothing extra loaded afterwards, and report any failure once, from the thread that waits for the warm-up.

The warm-up thread now runs ReadFontConfig. That function asks LoadLibraryOnce for the "fontconfig" library, major version 1, resolving FcInit into a cached call table, and then calls Init. LoadLibraryOnce loads the library if it is not present and keeps it around. So on a Qt build without fontconfig, this code pulls the library in just to read a configuration nobody will use. Both qCInfo messages are also emitted from the worker thread, in the middle of start-up.

I will open the library with dlopen using RTLD_NOLOAD on "libfontconfig.so.1". That call only succeeds if the library is already mapped, which happens when Qt's GUI library brought it in, so it cannot load fontconfig itself. I resolve FcInit with dlsym, call it, and dlclose the handle. Because of RTLD_NOLOAD, that dlclose only drops the reference I just took. The cached call table is the wrong fit for this: it exists to keep a library loaded, which is the opposite of what I want. That removes this file's use of RuntimeLibrary.h. The header is probably still used elsewhere, so I leave it alone.

The worker no longer logs. ReadFontConfig returns a std::string, empty on success and otherwise one of three reasons: fontconfig not loaded, no FcInit, or the configuration could not be read. The thread lambda stores it in a new member, FFailure. Wait joins the thread and logs only when FFailure is non-empty, so the message comes from the waiting thread and only after the join. The early return when the thread is not joinable makes a second Wait, including the one from the destructor, log nothing. In the header I have to add FFailure as a std::string and declare it before FThread. The thread starts in the member initializer and writes FFailure, so it must already be constructed by then. The build may also need libdl on older glibc, which needs a check.

A test should confirm three things. When fontconfig is not already loaded, the warm-up leaves it unloaded and logs the "not loaded" reason once. When it is loaded, FcInit runs and nothing is logged. Calling Wait twice, or Wait followed by destruction, produces at most one message.